Row loops hand their work to the thread pool one progress stretch at a time. Every hand-over waits for the slowest thread, so on a busy machine, kernels that are cheap per row (tinting, pixel-by-pixel colour conversion) spend much of their time waiting instead of computing. I want such loops to be able to hand over longer stretches. The progress calls and aborts must still leave exactly the rows a one-thread loop would leave. I also want a plain way to spread rows over all threads, with no progress calls and no events.

Right now runRows sizes job.rows to at most kPollEvery rows. Each stretch ends at nextPollRow(a), capped at y1. The stretch goes to the pool, and its progress calls follow only when every thread has finished. So there is one hand-over, and one wait on the slowest worker, per progress row. For light kernels that wait dominates. Rather than change kPollEvery, which sets the progress spacing everyone sees, I will use LoopOptions.pollsPerStretch. I add kPollEvery times (pollsPerStretch − 1) rows to each stretch end and grow job.rows by the same amount. A value of 1 or less gives zero extra rows, so callers that do not set it keep today's stretches. kSequential spells out the new field.

Abort handling should already fit. If DIPBasProgress aborts at a progress row inside a stretch, the rows after it were computed ahead, and they get set back the way rows are after a fault. That only holds for kernels whose set-back (RowSpan, keep or reset) covers everything they write, and the option comment has to say so. The test should run a stretch of four polls on six threads. It should check that the progress calls see the whole stretch done: 76, 156 and 232 rows. Aborting at several pumps should leave only the rows up to the abort point written, the rest back at 0.

Callers also need forEachRow, which spreads rows over all threads with no progress and no fault checks. The tint code uses it to clear unfinished rows after an abort. The convert code uses it for its column stretches. I hand out rows in chunks of 4 through an atomic counter. The call runs inline when it comes from inside a worker (workerIndex() != 0), when fewer than two threads would be used, or when poolRun refuses the job, so a kernel already inside the pool does not deadlock.